The start-up sequence inside the tray program's entry point cannot be tested without running the whole program. That sequence reads the display flags, the language, the widget's monitor choice, the hidden devices and the device order, then starts the display. Tests should be able to drive it against a scratch registry and check that each value ends up where the display and the menu read it.

Right now runTrayProgram reads the settings itself, between creating the events and setting the display-mode timer. It assigns readAppSettings() to appSettings, calls loadLanguages(), sets widgetMonitor from readWidgetMonitorChoice(), calls readDeviceLists() and then startDisplay(). A test would also have to set up the instance, the window and the poll thread. I will move those five steps, unchanged and in the same order, into one function that the header declares, and have runTrayProgram call it. This gives a seam without changing behaviour. The settings header is moving to state/ and the in-memory globals are moving out of it, so this file's include of app/settings.h may no longer be needed. I still need to check where appSettings and widgetMonitor are now declared.

A test should build a scratch registry with a value of each kind. That means the DWORD flags, the monitor and language texts, and multi-string lists containing duplicates. The test should pin down that the hidden set removes duplicates while the device order keeps them. It should also pin down that, with no devices yet, the placeholder tray icon is shown. Afterwards it has to clean up the display, the placeholder and the language.